When the program shows its busy cursor during a long operation and a message box or a yes/no/all folder question pops up, the busy cursor stays over the dialog. The program looks busy at the very moment it is waiting for the user to answer. While such a box or question is open, the normal arrow should show. When the user answers, the busy cursor should come back exactly as it was. If no busy cursor is set, nothing about the cursor should change. Separately, the prompts class should stop owning the busy-cursor begin/end calls.

Today CQtPrompts owns the busy cursor. BeginWait pushes Qt::WaitCursor as an application override and counts m_nWaitDepth. EndWait pops it, but only when the count is above zero, so an end without a beginning never takes someone else's cursor. The destructor ends any wait still open. The override cursor is application-wide, so when Run calls messageBox.exec() or AskFolderQuestion calls dialog.exec() during a wait, the hourglass sits over a modal box that is waiting for a click. At the same time the interface is being split so that CQtPrompts also derives from CProgressIndication and CPathSources, and BeginWait/EndWait are no longer its overrides. I still need to check where the busy cursor is set after the split. I'll drop m_nWaitDepth, the two methods and the destructor loop, so the destructor becomes default.

Since the depth counter is leaving this class, the dialogs can't ask it whether a wait is open. Instead I'll check QApplication::overrideCursor() != nullptr and, if one is set, push Qt::ArrowCursor on top of the override stack. Ending the wait and starting it again afterwards would need to know the depth and would throw away whatever was nested below. Pushing keeps the stack intact, and popping once puts back exactly what was there. I'll make it a small non-copyable scoped guard in an anonymous namespace, so the pop also happens if exec throws. In AskFolderQuestion I'll place it after the dialog is built, inside the try, so it unwinds before the catch. In Run it goes after BringToFront, right before exec. One edge case is that any override, not only a wait cursor, becomes an arrow while a box is up. That is acceptable because a dialog waiting for input should look normal.

The scripted test prompts lose their wait overrides and the WaitDepth/WaitCount accessors, so tests that read them need a look. The new Qt test should set a WaitCursor override and show a Prompt-style box through ShowMessage. It should use a modal driver to record the cursor shape inside the box (expecting Arrow) and click No. It should then check that the driver handled the box and that WaitCursor is the override again, and finally restore it.